Tests that expect a run-time error each hand-write their own try/catch block with an ADD_FAILURE fallback, and one grid test keeps its own private error-number helper. The goal is one shared, consistent way for tests to check which run-time error a call raises. That makes the assertions short and uniform, and the failure messages alike.

The printer test checks that a job which cannot start raises DeviceIoError. It calls RenderJob inside a try block, calls ADD_FAILURE if nothing is thrown, and compares error.number() in the catch. The same pattern appears in the term-date, repayment, common-dialog and table-file tests. The grid tests wrap the same logic in a local ErrorNumber helper. The support header already offers RaisedError, which returns the number of the RuntimeError an action raises, or 0 when none is raised. I will include support/raisederror.h and reduce each check to a single EXPECT_EQ on RaisedError with a lambda. I will also drop ErrorNumber in favour of the shared helper, and note in the helper's comment that it is the one way tests check a raised error.

A single helper is better than a gtest macro or per-file copies because it composes with EXPECT_EQ and SCOPED_TRACE. One behaviour shifts. The old code reported "no error raised", and the new code reports the expected number against 0. That still fails clearly, and the repayment test streams the box index into the message. Throws of anything other than RuntimeError still propagate and fail the test, as before. The printer lambda captures job and printer by reference. No new test is needed, since these tests already pin the expected numbers.